The struct describing a report view's fillable criteria is named as if it belonged to a search feature, which is misleading: it carries the criteria a person fills in when running a report. Rename it so its name ties it to reports, everywhere it is used, with no change in behaviour. The code should then read correctly and not be confused with search code.

In this file, CriteriosVisao walks the view's children. It skips anything that is not a criterion, and anything whose field cannot be resolved through CampoDoCriterio. For each remaining criterion it fills one struct with the position, field, type and the other values. AplicaCriterios does the reverse by position. It walks the same filtered children and writes Valor, Operador and TodosValores back from the list, stopping once the list runs out. None of that logic needs to change. Only the struct's name is wrong, because it reads as a search criterion rather than a report criterion. So this is purely a rename of the type in the signatures and local variables.

I could add a type alias and keep the old name, but two names for one thing keep the confusion alive. The type looks internal to the project, so I'll rename it outright. Every user then has to follow. That covers the header that declares the struct with CriteriosVisao and AplicaCriterios, Relatorio::criterios and defineCriterio, ParametrosRelatorio and its loop over criteria, and the test consultaComValoresVinculados. A build that compiles cleanly is the main check that nothing was missed. The existing criteria tests should keep their current assertions unchanged, since the behaviour stays the same.